In the designer window, opening a data file and opening a data connection each carry their own copy of the same load-and-adopt logic. That logic reads a data set, reports a failure to the user while keeping the current data, and on success installs the new data and refreshes the field list. The two copies can drift apart. One shared path is wanted so that both ways of loading data behave identically.

Today openData and openConnection each declare a ReportDataSet and a ParseResult, run their source-specific read inside a try block, and turn a caught Exception into ParseResult::failure with its message. openData then, if !result.ok, tells the message through m_prompts and returns false. Otherwise it moves the data into m_data, calls m_fields->setData, and returns true. openConnection opens with the same declarations and try/catch, and its tail is probably the same as well. Only the reading differs: one reads the file with readInputFile and converts it through toWide, the other builds a DataDocumentSource from the options and takes GetXML.

I'll keep one private member function that owns the whole envelope, including the exception handling, the prompt, and the adoption into m_data and the field list. It takes a std::function that fills a ReportDataSet and returns the ParseResult. Both open functions become lambdas capturing path or options by reference, which is fine because the call is synchronous. The helper's declaration goes into the header with a comment.

One edge case is easy to break. A throw inside the lambda, such as readInputFile failing or the source failing to connect, must still land in the catch and leave the old data untouched. A test should pin that down for both entry points, along with success updating the fields.